The page editor cannot yet work with a selection. Elements can be marked or unmarked as a whole layer, but no handles or selection frame are drawn. The menu commands for delete, rotate, scale, mirror, node insert, node remove and wire split do nothing. Arrow-key nudging, double-click properties, and the node and page context menus are also missing. The editor should support the full selection workflow: pick an element under the pointer, show its frame and point handles, and act on the selection. It also has to stay responsive on large pages with thousands of elements.

Right now the editor header gives the selection only AllesDemarkieren and AllesMarkieren. MaleGriffe is an empty virtual whose comment says the frame and handles belong to the interaction, "none yet". Auswahlgrenzen walks every element and unites the bounds of the selected ones on the current form layer. Nothing can hit-test a pixel, move the selection, or transform it. The main window's delete, rotate, scale, mirror and node menu items therefore have nothing to call.

This is a large body of work, and I don't want the editor class to swallow it. I'll move it into a separate TAuswahl object that the editor owns through a unique_ptr and creates in its constructor with a reference to itself. Forward declarations of TAuswahl and TRichtung keep the header light, and the editor's sources include Auswahl.h. The editor stays a thin façade. Markiere, MarkiereNaechstes, FindeElement, ZeigeGriffe, ZeigeKnoten, VersteckeGriffe, Verschieben, Loeschen, Rotieren, the two dialogs, the mirrors and the node operations all forward to it. An Auswahl() accessor exposes the object for callers that need more, such as a frame selection. I could have added these as free helpers in the tool families, but a single owner keeps state like the hit-test index and the remembered node-menu point in one place. Auswahlgrenzen becomes a delegation to Grenzen, and MaleGriffe paints the selection's Rahmen and PunktGriffe with the current zoom and scroll offsets.

The editor cannot open dialogs or menus itself, so it gets hooks for the UI side. OnWertEingabe asks for an angle or a percentage, which needs WertFrage.h. OnEigenschaften handles the double click. OnKnotenMenue and OnPlanMenue carry a page pixel, and OnPlanMenue also carries a flag saying whether its first item is enabled. If OnWertEingabe is unset, the rotate and scale dialogs simply cancel rather than guess a value. Verschieben returns false when a move is refused. It steps one grid unit, or one unit when Shift is held or grid snap is off.

Large pages force two decisions. FindeElement should use a spatial index rather than a linear scan, so NeuMalen(true) has to invalidate that index whenever the page changes. Dragging has to move selected elements without redrawing them each time in the static picture, so MaleElemente skips the elements the selection reports as Ausgeblendet, the same way it already skips the rubber-band element. Elsewhere, the main window's command table needs entries for the new actions, most of them routed through an AufAuswahl wrapper, and the menu enabling needs refreshing from the selection state.

Tests should check that a hit and a miss on FindeElement return the right thing. A frame selection over a whole A0 page with 10,000 mixed elements should select the expected set. Starting a drag and moving 1,000 selected elements should behave correctly, and Escape should cancel the drag. One arrow-key step should move the selection. Because the index is invalidated in NeuMalen, a hit after a page change must reflect the new geometry. These cases are also worth benchmarking.